Several files carry their own copies of the same small text helpers: deciding whether a character or line is blank, and trimming blanks off a cell. The copies can drift apart. The LaTeX for a single fraction is also built by its own sign and magnitude code, so it can come out differently from the program's usual written form of that fraction. I want one shared notion of blanks, meaning space and tab, used everywhere. I want fraction LaTeX to follow the usual text form. None of this may change how pasted blocks split into rows and cells.

Right now FractionLatex formats on its own. It returns the bare numerator when the denominator is 1 or the numerator is 0. Otherwise it takes the sign from the two signs in 64 bits, because -2147483648 has no 32-bit magnitude, and writes "\frac{magnitude}{den}". This is a second set of formatting rules that the text form of a fraction does not share. I would rather have one path: take the fraction's own text form and pass it to FractionTextLatex, which the equation LaTeX code elsewhere already relies on. Before I trust that, I need to check three things. ToText must produce a leading "-" for a negative denominator. It must handle the most negative int without overflow. FractionTextLatex must render an integer or a zero as plain digits.

The block splitter has two local helpers. IsBlank treats a line as blank only if it holds spaces alone. TrimCell strips spaces and tabs from the ends of a cell. The shared strings header is getting IsBlank(std::string_view) and TrimBlanks, both of which count the tab as a blank. TrimBlanks does exactly what TrimCell did, so it can replace TrimCell with no change in behaviour. IsBlank is different. In a tab-separated block, a line made only of tabs is a row of empty cells. If I used the shared IsBlank, that row would be dropped when the leading and trailing lines are trimmed. It would also be sent through BlankSeparated. So I keep the spaces-only test under a name that cannot collide, OnlySpaces, and leave a comment saying why it is not IsBlank. The other files that had their own blank-character and TrimBlanks copies move to the header too.

Tests should check the fraction LaTeX for these cases:
- an integer
- zero
- a positive and a negative proper fraction
- a negative denominator
- a numerator of -2147483648

For blocks, the tests should cover:
- a tab-separated block with a line of only tabs, which must stay as a row of empty cells
- leading and trailing lines of spaces, which are still dropped
- cells with tabs and spaces around them, which are still trimmed